The configuration module's functions that check whether the CUIT may still change carry a leading underscore. That marks them as private, yet they are declared in the header and called from the HTTP handlers for configuration and the ARCA certificate flow. The names should read as the public API they are, matching the other exported configuration functions.

Today `_bloqueo_identidad` counts rows in `ventas` and returns a message once there are any. `_validar_cambio_de_cuit` strips the input to digits, rejects a bad check digit, and, only when the digits differ from the configured CUIT, throws `ErrorDeValor` with the lock message. Both are declared in the configuration header with comments, and callers outside the module use them: `estado_de_configuracion`, `guardar_datos_comercio` and `generar_pedido_de_certificado`. The underscore says "internal", which is misleading. Neighbouring declarations like `cuit` and `es_produccion` have no prefix.

I'm renaming both to drop the underscore and leaving their behaviour as it is. I'll update the header and the internal call from the validator to the lock check. Every external caller changes with them, and the same cleanup is going through other modules' exported helpers. I'll leave the bodies alone, and the lock message, the check-digit error and the "same CUIT is always allowed" path stay the same. Nothing new needs testing. The build is the real check, since any missed caller fails to compile. I still need a search for remaining `_bloqueo_identidad` or `_validar_cambio_de_cuit` references, including in tests.